ProgramVars currently mixes three kinds of data. Some is per-run state that belongs to the game world. Some is host-only state: fast-forward and whether a replay is being watched. The rest is the fixed resolution size table, which gets copied in at load. The world's game state should hold only what the game itself owns. Host-only state should be kept apart, and the fixed resolution sizes should simply be constants that every reader can use.

Today ProgramVars carries FastForward, WatchingReplay and two arrays, ResolutionWidths and ResolutionHeights. FinishLoad in the settings code fills those arrays from the local kWidths and kHeights tables on every load. So a fixed table lives inside mutable world state and is copied with it. Readers such as PlaceWindowForResolution, ChosenPictureSize, the command-line test and the settings fuzzer all go through W.Program to reach a constant. FastForward and WatchingReplay describe this run of the program, not any game, yet they sit next to GameMode and SpeedSetting.

I am moving the two flags into a new HostVars and giving World a Host member. The comment will say that HostVars is copied with the world but never hashed or recorded. SaveSettings then checks W.Host.WatchingReplay. The size tables become inline constexpr arrays in the header, and the copy loop and kWidths/kHeights go away. The values themselves, {640, 800, 1024, 1280, 1280, 1600} by {480, 600, 768, 720, 1024, 1200}, stay the same. Every reader of the old fields has to be updated. Any hashing or recording code that walks ProgramVars probably needs a look to confirm it now skips Host. The resolution test should still accept each table entry as its own index.